The test helpers and the sources around them do not follow one formatting style. Namespace and class braces sit on the same line, short empty bodies stay on one line, and long expressions wrap in different ways. Bring all of this into one consistent layout so diffs stay clean and reviews focus on substance.

This file holds the test helpers: UrlCatcher and writeSimulatedConfig. Today it opens `namespace tavimond::test {` with the brace on the same line. In writeSimulatedConfig, the long `folder.write` call that builds db.ini has its continuation aligned under the string, with the `+` leading the next line. The neighbouring test and window sources have the same drift. Their namespaces and classes open with attached braces. Empty slot bodies like Default_timerTimer are collapsed to `{}`, and long EXPECT_EQ and initializer lists wrap by hand. The goal is one style applied across the board: braces for namespaces, classes and function bodies on their own line, `+` trailing at line breaks, and wrapping chosen by the line-length limit.

This is whitespace only, so behaviour stays the same. The db.ini text, the string literals and the screen order are all unchanged. I treat the existing tests, which should still pass untouched, as the check. Any configuration that drives this style probably needs a look too, so that the layout stays put.